In the Set Wallpaper dialog, you can't see which list has keyboard focus. There are two lists, the file list and the slide list. When the user tabs between them, nothing shows which one the arrow keys will move. Each list should show a visible focus indicator so keyboard use is clear.

Today CSetWallpaperDlg::OnInitDialog wires selection-change handlers on m_listFiles and m_listSlides and installs a SlideDropFilter on the slide list. Nothing marks which list holds focus. The two lists sit side by side, so a keyboard user tabbing through the dialog loses track of where input goes. The project probably already has FocusFrame in widgets, with an Attach helper that draws a frame around a focused widget. Reusing it is better than restyling each list with a stylesheet or subclassing CListBox. It keeps the look consistent with other dialogs and needs only one call per list.

I attach it to both lists right after the drop filter is set up. I should still check that FocusFrame coexists with the SlideDropFilter event filter and doesn't swallow drag events. A test should check that focusing each list shows its frame. It should also check that moving focus to the other list or to the folder edit hides the first list's frame.